When the system cannot start another thread, the app's setup crashes or aborts while it launches the background update checks. A setup failure like this should not take down the app. It should keep running without those checks, the same way a failed check shows nothing.

Right now setup_app registers the tray and the global shortcut. It then calls platform::launch_task to run start_background_checks, with nothing around that call. If the runtime can't start a thread, launch_task throws std::system_error. That exception escapes setup_app and probably aborts startup. The test runtime can now refuse to start a given kind of work by throwing exactly that error, so the case is real and testable.

I'll wrap the launch in a try/catch for std::system_error and swallow it. Setup then still returns success. Missing background checks are no worse than checks that fail, and those already show nothing to the user. I'm not converting this into a failed Status, because the tray and window are still usable without the checks. I'm catching only system_error so that real logic errors still surface. The catch needs the system_error header. A test should make the runtime refuse tasks, then check that setup succeeds and the tray stays untouched.